The track bench writes its scratch files into a temporary folder named only from the process id. Such a folder can be stale or shared, can already hold files from another run, or can be readable by others. It needs a fresh folder that belongs to this run alone, and it must fail cleanly if that folder cannot be made.

Today bench_tracks builds its folder as the system temp directory joined with "trezik-bench-tracks-" and getpid(). It does not check whether that path already exists. A reused pid or a leftover from an earlier run could mean stale drives get mixed in. The folder also gets whatever permissions the umask gives. The other benches, the soak, the report tests and Simulation's meter runs use the same pattern, so they should all move to one helper in atomic_file.h. That helper is MakeTemporaryFolder: it wraps mkdtemp, gives the folder owner-only access, and throws std::runtime_error. With it in place I no longer need unistd.h here.

Building the folder can now fail. I catch the exception before the track loop, print "bench_tracks:" followed by the cause, and return 1. At that point nothing has been created yet, so there is nothing to clean up. It is worth checking that the rest of main still removes the folder at the end. A test should pin down two things: two calls give distinct, empty folders, and each folder carries the prefix.